The busy-timeout setter still takes a null handle and treats it as the normal way to set the lock wait. Every other entry point needs a database handle and reports a bad-handle error for null. The setter should require an open database handle and reject null the same way. Out-of-range waits should still be refused without changing the stored wait. The command-line tool's --timeout option must keep working once null is refused. It should take effect on the file the tool opens or creates.

Today ZLSetBusyTimeout accepts nullptr as its handle, and the tests lean on that: they set 0, 120000 and INT_MAX through a null handle, and the refused-values table pairs nullptr with LONG_MIN to expect ZLE_ENGINE. The command-line parser does the same. Its --timeout callback calls ZLSetBusyTimeout(nullptr, seconds * 1000L) while options are still being parsed, before any file is open, because the comment says the wait is process-wide. Once the library validates the handle as other calls do, every one of those uses breaks.

I'm keeping the stored wait where it is. The test still reads it back through CDaoWorkspace::GetBusyTimeout. Only the handle check changes. The tests switch to m_hDB for the successful settings. LONG_MIN moves onto m_hDB so it still tests the value and still expects ZLE_ENGINE. A new row, nullptr with a valid 10, pins ZLE_BAD_HANDLE. That row sits two rows before the existing bogus pointer 0x5150, and like the other refused rows it must leave the wait at 1234. Zero through a real handle must still be accepted and still fail a locked write with ZLE_LOCKED.

For the tool, the option can no longer call the library at parse time. It will store the seconds in a static that starts at -1, meaning "not given". CDatabase::Open and Create will apply it through a helper once the handle is non-null. They skip the call when the value is negative, and a failure there goes through Run so it is reported like any other call. The help text still claims a default of 5. Where that default is set, and whether it still applies, probably needs a look. I'm also adding ZLSetBusyTimeout to the handle-call table, so whatever checks run over that table probably cover it too.